When a clerk passes a payroll file to Sage that was already posted to the company, the progress window posts it again with no warning. Before anything is posted, the clerk should see the stale-file warnings and be asked whether to go on, with No as the default. The same should happen when a program calls the link. Otherwise hours get posted twice.

Today the progress window's attach only stores the run pointer so that Cancel and the title-bar close reach the run. The run can find stale-file warnings, such as a file already posted to this company, but nobody in the window answers them. So I'm moving attach out of line. There it keeps the pointer and hands the run a question through setStaleQuestion, and it passes true because a window always has a person to answer. I put the question in the window rather than in the run because the window already holds the MessageSeam, and the non-interactive paths still need to behave differently.

A file older than many postings warns once per line, so I cap the box at ten warnings. Past that, a closing line says how many more there are and points to the --dry-run pass, which lists them all. The box asks Yes/No with No as the default. Since the caller may still report the pass as complete, a No also shows a plain message that nothing was posted.

The test should pass the same file a second time and pin down several things: the warning text, the default-No outcome, the follow-up message, and that the hours are unchanged.